Today, recording a session means running the separate plenvar-record program as one more client of the upstream. When the Router already sits between the clients and the upstream, it should be able to record by itself. It should start from the first upstream connect, keep the recording across a lost and restored link, and close it in good order on shutdown. What it records must be exactly what its clients receive in the same run. Its recording's state should also show in the statistics.

RouterCore today builds the NetworkServerContainer in Start and tells it about upstream events. When OnConnectToServer succeeds, mServerList settles the upstream objects and then reopens upstream what the clients have open, once per client. CloseUpstreamLink disconnects and tells the server list that the upstream is lost. Shutdown disconnects and then resets the list. Nothing else inside the Router takes part in these events, so a recorder has to be hooked in at the same places.

I plan to keep a std::unique_ptr<Recorder> that is empty unless SetRecording is called before Start. Every hook is guarded on it, so routers that do not record behave as before. In Start the recorder is attached to the fresh server list, which probably lets it appear as a client there and show in the statistics. On connect it is handed the client, the upstream's object names and type list, the server name and mUpstreamIsRouter. This happens before ReopenUpstream, so that what the recorder opens is reopened with the clients' objects. In CloseUpstreamLink it hears UpstreamLost, probably so it can mark the outage as a known gap. In Shutdown it must detach before DisconnectFromServer, because its objects need to close upstream while the link still exists.

CloseRecording lets the headless loop close the files before the last statistics are written, so that they show the recording as closed. Shutdown still detaches the recorder either way. The program side parses the options and calls SetRecording through a shared setup. The tests should check that the recording holds exactly the records that each of two streaming clients received, that the manifest lists every catalog object, and that the stats JSON has a recording entry.